The class settings cannot say how the children press today. Every class is assumed to use the pointer and keys. Children who use switches need scanning instead: one switch, where the highlight moves by itself, or two switches, where Space moves it and Enter chooses. The teacher should be able to choose the access, the scan interval and whether the voice reads each highlighted button. These choices have to be kept in the class file and read back. A class file written before these settings existed must still load and behave as it does now.

Right now the class is saved as a JSON object. It holds the pupils, the register folder, the adult-only exit switch and the two help switches, ripasso and aiuti. Loading reads each key with a default, so a missing help switch comes back on. Nothing in the object records the access. I need three new members on Classe: the access as an enum with keyboard, one switch and two switches; the scan interval in milliseconds; and a flag for reading the highlighted button aloud. Their defaults have to be keyboard, 1500 ms and off, so an older file reads exactly as today.

For the file I write the access as a readable word rather than the enum's number. The words are "tastiera", "unPulsante" and "duePulsanti", kept in a table in the enum's order so that saving and loading use the same index. When loading, any value that is not one of those words leaves the default, which is keyboard. A hand-edited "joystick" therefore does not break the class. I write the interval in seconds because a teacher editing the file thinks in seconds, and I keep it in milliseconds in memory. The read only happens when the value is a JSON number. A string such as "3" is ignored and the default of 1500 stays.

The interval needs clamping and rounding, and the settings form will probably want the same rule. So it goes in a free function, tempoScansioneValido, rather than inline in the loader. It clamps seconds times 1000 to the range 500 to 5000 and then rounds to the nearest 500 with lround. Because the clamp comes before the rounding, a huge value like 1e300 becomes 5000 and never overflows the int. Values between steps land on a step: 1.7 s becomes 1500, 0.2 s becomes 500 and 5.5 s becomes 5000. The header comment on caricaClasse also needs rewording, since missing keys now take their defaults and not all of them are switches that come back on.

Tests should check a round trip of a class that sets all three new fields. They should also cover reading an older file with none of the keys, each access word, an unknown word, the interval's bounds and rounding, and a non-number interval. In every case the load must report no error. The form will need controls for these settings; a combo box and a double spin box are likely.